When the app quits while a detached worker thread is still running after the shutdown wait, that run's folder stays locked for the next launch, and a copy of the browser cookies can be left on disk. Quitting should free the folder and leave no cookie copies behind.

Today wait_for_detached_threads cancels all child processes and HTTP requests, then waits on each still-live thread against one shared QDeadlineTimer of wait_ms. It ignores the result of QThread::wait, so a thread that misses the deadline is just left to the process's exit. Because that thread never finishes, whatever cleanup its run would do at the end probably never happens. Its folder lock stays held, which can block the next run, and the private cookie copy it made stays behind.

I want to keep the shared deadline, but notice when any wait returns false. In that case I call FolderLock::release_all_for_exit and remove_cookie_copies_for_exit once, after the loop. I do not want to wait longer or kill the thread, because the wait_ms budget exists for a reason.

Doing this only when a thread is left running avoids pulling locks and cookies out from under threads that already cleaned up normally. Those two helpers probably need adding in their own files, and I still need to check that releasing a lock a live thread holds is harmless this late in shutdown.

A null QPointer counts as finished. The header comment needs updating to match.

A test should check two things. When a thread outlives the deadline, the folder can be locked again and no cookie copies remain. When every thread finishes in time, neither cleanup runs.